The hook that makes https requests trust a custom certificate reads like general configuration, yet only tests use it. Its promise to use a given PEM file "instead of" the system store may also not hold fully. It should be clearly test-only and trust exactly that file, and the https test should use it.

Right now `EstablecerAutoridades` stores a PEM path under `gMutexAutoridades`. For secure requests, `HttpOpenRequestA` passes it as `CURLOPT_CAINFO` and leaves `CURLOPT_CAPATH` at libcurl's default. Depending on how libcurl was built, that default may still point at a system certificate directory. If so, a test meant to check "trusted only through this file" could pass because the system store also vouches, which breaks the documented "instead of the system's store". I'll clear `CURLOPT_CAPATH` whenever a test CA file is set. When the text is empty, I set neither option, so the system store applies.

I'll also rename the hook to `ConfiarEnAutoridadDePruebas` so production code doesn't mistake it for a knob. I'll move it beside `EstablecerTiemposEspera`, drop the try/catch, and rewrite the header comment. The rename means every caller changes. In `HttpsVaCifradoYVerificado` that means the trusting call and the reset to empty in `Parar`'s destructor, which keeps later tests on the system store. The test should pin three things: an https request is refused before the certificate is trusted, it is served once trusted, and `/a-https` redirects stay on https.